The IDList unit tests also hold a test of the parts model that checks its old layout: seven empty lists and a default side of 1. The parts model is being reworked, so this test pins stale internals. The list test file should cover lists only.

The IDList test file currently ends with SevenEmptyListsAndNoOpBuilds. It default-constructs an IDExportMetaData and checks that m_side is 1. It collects pointers to seven list members as IDObject, and checks that m_members is not set up and that GetAt(0) gives null. That test ties this file to the model's internal layout. The model is changing: IDSpiralStairData::Recalc no longer sets m_side itself and now returns m_parts.BuildFromSpiralStair(access). The new benchmark uses Reset, AddMaterial, PlaceMember, FindEqualMember and m_member_count, which suggests a record model rather than plain IDList fields.

I could rewrite the assertions for the new layout, but the parts model belongs with its own tests. A by-hand helper under tests/parts probably serves those tests. So I am dropping the test and the IDExportMetaData include here. I still need to check that nothing else in this file uses that header. The remaining IDList tests, including RecordsAreCopiedAsObjects, stay as they are. Any default-state check for the model, such as the side and an empty model, should probably live with its own tests.